When the add-watermark popover opens from the text watermark panel, its list of watermark types does not take the height of its four rows, and the popover can spill outside the window. The list should be exactly as tall as its rows, and the whole popover should stay inside the window, so every choice is visible and clickable.

The test clicks btnAddWatermark on the cell, checks that the popover is shown, and then clicks the datestamp row in cell->popover()->list(). Nothing pins how large that list is or where the popover lands. The list is a KVWatermarksTableViewController that probably takes its height from its container rather than from its content. That would leave empty space or clipped rows, and it could push the popover past the window's edge. The likely fix is for the list to report a sizeHint that covers its rows and to be sized to that hint, and for the popover to be placed, or clamped, within the window. Whether the grid's recycling of row widgets affects the rows' reported heights still needs a look.

In the test I'll assert three things. The list's height equals its sizeHint height. That height stays under four row heights plus a small margin of 20, so it cannot silently grow. The list's parent widget geometry lies inside window.rect().